On the connection page the port list is a narrow combo box sized by the dialog template. Long port names such as /dev/pts/13 or a /dev/serial/by-id/... path get cut off, both in the closed box and in the open drop-down, where the drop-down is no wider than the box (for example under the Windows style). Some ports also show no tooltip at all. Users cannot tell which port they are picking. Every name should be fully readable in the drop-down. The closed box should widen to fit a long name as far as the page allows. Every entry's tooltip should lead with the full path.

Today SetPorts adds each port's strName to m_cbPort and attaches a tooltip built by PortToolTip. That tooltip holds the description, manufacturer and serial number. It adds strLocation at the end, and only when the location is non-empty and differs from the name. A bare port like ttyUSB0 with nothing but a matching location therefore gets an empty tooltip. Nothing about widths is touched anywhere. The box keeps its template width from CDialogBuilder::Build. Under styles whose popup is only as wide as the box, a name like /dev/serial/by-id/usb-Trelm_USB-Serial_A1B2-if00-port0 is clipped everywhere.

I'll fix the tooltip first. It always begins with the full path, falling back to strName when strLocation is empty, so no entry is ever without one, and then the optional details follow. For the drop-down, I measure the widest name with the view's font metrics and set a minimum width on m_cbPort->view(). That width is the name plus a couple of average characters of padding, two frame widths and a scrollbar extent, so whatever style draws the popup, it cannot be narrower. Setting the view width alone doesn't help the closed box. So I ask the style for the CT_ComboBox size that would fit the widest text, which accounts for the arrow and margins in whatever way the style needs. I resize the box to that, bounded below by the template width and above by the page's room right of the box, less a tenth of the box's x offset as a margin. The template width has to be remembered before any resize, so I capture it once in OnInitDialog into a new m_nPortWidth member in the header. Otherwise repeated polls would ratchet the floor upward. The upper bound uses qMax with the template width, so a tiny page never shrinks the box below its original size.

There are edge cases. An empty port list gives nWidest 0, and the bound then settles on the template width. When names get shorter on a later poll, the box shrinks back, because it is recomputed from the remembered width and not from the current size.

The existing test's expected tooltips change: the path now leads, and ttyUSB0 now has "ttyUSB0" as its tooltip instead of an empty one. New checks should add a long by-id name and /dev/pts/13. The box's right edge should stay inside the page, the edit field should be wide enough for the pseudo-terminal name, and the open popup's viewport should fit the long name under both the default style and "Windows". The screenshot demonstration could also list /dev/pts/13 and capture the open list.